Every atom factory in the parser repeats the same steps: make the object, read the bytes into it, return it. Container serialisation also repeats its header-plus-children code. I want this duplication folded into one shared way of doing it, so each factory stays a one-liner and new atoms follow the same pattern.

In this file, Udta::initUDTAWithBytes and Meta::initMetaWithByte each build a shared_ptr with make_shared, call readBytes on the caller's pointer and size, and return the atom. Dinf and Edts do exactly the same thing elsewhere. The sample-description factories do something close to it, but they first copy the input into a local buffer. This file uses the non-copying form, so I route both factories here through readAtom, the templated helper that makes the object and calls readBytes. I don't use readAtomCopy, because that would add a copy these atoms never made. I'm assuming readAtom is reachable from this file, probably through the atom headers. That needs checking, since the sample descriptions file has to include AtomReader.h explicitly.

The behaviour must stay the same. A null or short buffer still goes straight to readBytes, just as it does now, so any edge-case handling stays in readBytes. A test should pin down that Udta and Meta built from a known byte block parse the same fields as before. It should also cover that a zero-size input still gives back a non-null atom.